Each test suite carries its own log-capturing logger: a recording logger in the startup and root-app tests, a link capture in the HID tests, plus separate update and behavior captures. They differ in API, in thread safety and in how they get installed. The suites should share one capture with one way to read lines by level, so tests check logs consistently and stop duplicating code.

The startup-log test keeps a function-local static `RecordingLogger`, installs it with `replaceAppLogger` and afterwards loops over its `events` pairs to gather warnings and errors. The comment explains it is static because loggers live for the process. The HID link tests already have a fuller capture with an `install()` that returns a static instance, clears it and hands back lines under a mutex. The update and behavior tests use their own captures too. I'll move to the shared `testsupport::LogCapture::install()`, which returns a reference to a logger that lasts for the process. That covers the lifetime concern, so the local static goes away. The test still saves `previous` and puts it back afterwards.

Reading changes from destructured pairs to line records with `level` and `message`, read through `lines()`. The warning filter stays `>= warning`. Because `install()` clears the capture, a test sees only its own lines. The root-app and behavior suites switch to `contains` and `lines()` as well. This test should still show that a plain start logs nothing at warning level or higher.